The emulated device source, along with the test, enumeration and transport files around it, does not match the project's formatting style. Trailing comments are aligned inconsistently. Long initializers, chained conditionals and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and every later functional change gets mixed up with unrelated whitespace churn. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly the same, with no change to values, conditions or descriptor contents.

The emulated device currently builds its 18-byte device descriptor in a hand-packed initializer, with several values per line. It picks the string descriptor text through a nested conditional that is wrapped irregularly. In writePage, the bootloader-mode, page-length, base-address and alignment checks sit on one line that runs past the column limit. Comments beside the constants such as ExternalSectorSize and ApplicationEnd are not aligned as a group. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with all of it.

I'm choosing to apply the formatter's output exactly rather than tidy things by hand in some other way. A hand tweak, for example keeping the descriptor as one grouped row per field, would just be undone on the next format run, and the drift would come back. That means accepting some layouts that look worse: the descriptor becomes one element per line, and the nested ternary gets the formatter's aligned-question-mark style. The wrapping of the writePage condition moves where the lines break, but the order and contents of the checks stay the same. The same pass touches the test sequence file, the enumeration's modeName switch (each case label gets its own line), the struct comments, the configuration-bytes helper and the TransferCost/TransferRecord comment columns.

The edge case I need to watch is literal contents. The device descriptor must keep all 18 bytes in the same order, including the mode-dependent byte that is 0x00 for the bootloader and 0x01 otherwise. The string index mapping of 1, 2 and otherwise the serial must be preserved. In the test data, the "\0" "2" adjacent-literal concatenation gets split across lines. It still has to concatenate to the same two bytes, which it will, since adjacent string literals join regardless of line breaks. I also need to make sure no comment text changes while the columns are realigned.

No new tests are needed. The existing suite should pass unchanged, and the checks that matter most are the descriptor and string-descriptor paths, the writePage rejection cases, and the rejected-file rows. An extra check is that running the formatter again over these files produces no further changes. That confirms they are now stable under the project's style.